The BinariseGlobal test with a border only checks that the bordered result matches AddWhiteBorder applied to the unbordered result. It never checks which pixels come out dark. A shared mistake in both paths would go unnoticed. The test should also pin the threshold rule itself, pixel by pixel.

Today the test builds random grey images of several widths and, for borders 0, 1 and 8, compares the rows of BinariseGlobal with the border against AddWhiteBorder over BinariseGlobal without one. That is a consistency check between two paths. If the threshold comparison were off by one, or the interior were shifted against the border, both sides could agree and the test would still pass. Other pixel routines nearby are being reworked for speed (Resample now steps in fixed point), so I want each such routine checked against its defining formula, not only against itself.

I keep the bordered matrix in a local and leave the existing equality check as it is. Then I walk every grey pixel and assert that bits.IsDark(r + border, c + border) equals pixels[r * width + c] < kGreyThreshold. That pins the strict "below" comparison and the offset by border. I use ASSERT_EQ with width, border, r and c in the message, so the first mismatch stops the loop and says where it happened.